Rows currently keep their column values in the instance dict under a reserved name. That costs a dict per row, and every item read has to look the values up there. The column values should be held directly on the row instead. Code that reaches into the dict to find them then has no purpose.

Today the GC-deferral helper has a `defer_row` that untracks the row object. When the instance dict exists and is an exact dict, it also untracks the dict and the column store, which it finds with `PyDict_GetItemWithError` under `py::row_column_values()` and clears the error when the lookup fails. On scope exit, everything held is re-tracked. That shape only made sense while the store lived inside the dict. Now the row view reads `row->column_values` and `row->dict` straight from the row object, so a dict lookup for the store would find nothing. For rows without attributes the dict is probably empty or absent anyway.

I'm dropping `defer_row` outright rather than rewriting it to read the field. The caller in `read_rows` can call plain `defer` on the row object. That also frees this header from `python_internals.hpp` and `python_names.hpp`. I still need to check whether the store object itself is GC-tracked at creation, since it no longer gets deferred here. I also need to find any other caller of `defer_row`. A test should load a batch of rows and confirm that each row is GC-tracked again after the load and that its column values read correctly.